Importing a file through a format converter currently blocks the editor until the conversion finishes, so a slow converter freezes the whole window. The conversion should run in the background, and the imported document or the converter error should appear once it completes.

Today the Import path on the files object runs the converter synchronously. The test reflects this: right after calling Import it checks immediately that the document list has grown to two, or that exactly one report starting with "Converter Error!" was raised. When the conversion moves off the calling thread, Import returns before any result exists. The imported document and the error then arrive later through the event loop, so those immediate checks would fail every time.

In the test, I plan to wait for the outcome rather than assert on it straight away. For the .wri case, QTRY_COMPARE waits until the document count reaches two, and only then do I check that no reports appeared and inspect the editor text and the "Untitled" path. For the .wk1 case, QTRY_COMPARE waits for the single converter error report. A comment will note that the converters answer later. In the production code, Import itself still needs to hand the conversion to a worker and deliver the result back on the GUI thread, probably through a queued signal.